Today a keep-alive connection allocates a new reply object, and new memory for its head and body, on every request. The reply's allocations should be reused across requests on the same connection instead. Each reply must still go out exactly as it would alone on a fresh connection.

Right now MakeCallbackReply always does std::make_shared<OutReply>() and, when a body is allowed, moves ctx.OutContent into the body. The head string and the body buffer are then freed once the write finishes, so each keep-alive request pays for them again. My plan is to take an optional reply to reuse, with the parameter defaulting to nullptr so the other callers don't change. The session keeps the last reply only when it was sent whole and its use_count is 1, and only when ctx_.OutContent is empty. OutReply::Recycle resets every field by assigning a default OutReply. It keeps the head's capacity and hands the body's buffer to ctx_.OutContent, so the next callback writes into that memory. Recycle refuses when either buffer exceeds kKeptContextBytes, so one large reply doesn't pin big memory on a connection.

The risk is stale state leaking into the next reply, for example headOnly, a gzip result, a file fd or sharedBody. Resetting the whole object, instead of clearing fields one by one, covers fields added later too. The test should run every kind of reply in a row on one connection, twice, and compare each against the same request on a fresh connection, ignoring Date. The kinds are gzip, HEAD, static file, OPTIONS, 404, and a reply larger than the kept limit.